The debug overlay now hands its vertices to a drawable as one interleaved byte stream instead of separate float streams, but the recording mesh used in tests only reads the float streams. Its recorded vertices stay at their defaults, so tests cannot check what the overlay draws. The recorded vertices should hold the interleaved positions, texcoords and vertex colours, with colours as the 0..1 values the shader sees.

Today the recording mesh's upload sizes m_vertices to data.vertexCount with default-constructed GGRecordedVertex entries. It then copies each float stream into its member through copyStream. With interleaved data every stream is absent, so the only source of real values is data.interleaved, and nothing reads it yet. I'll read it first, before the stream copies, so the per-stream path behaves as before. For each vertex I take the 20-byte record and read two floats at byte 0 into position and two at byte 8 into texcoord, using the kInterleaved* constants. The byte span gives no float alignment, so I copy with std::memcpy (which needs <cstring>) rather than casting pointers. The four colour bytes at offset 16 go into vertexColor, divided by 255. That mirrors the GL path, which reads them as normalised unsigned bytes and disables the Color attribute, so I leave the color member untouched.

If the span is empty or shorter than the vertex count times the record size, I skip the copy entirely rather than read past the end. A test should give a drawable interleaved vertices and check the recorded positions and texcoords. It should also check that colour bytes 255 and 0 come back as 1 and 0.